Every test that needs a fake video player has to re-declare a no-op override for each virtual method of AGVideoPlayerImpl, even when it cares about only one call. This duplication is noisy and breaks every copy whenever the interface changes. Tests should override only the calls they observe.

Right now CountingVideo in this test derives straight from AGVideoPlayerImpl. It spells out empty or default bodies for Update, Open, Play, Pause, Stop, Seek, GetPosition, SetVolume, Rewind, GetTexture, DrawFullScreen and GetState, and it does real work only in Resume, where it counts calls. NotingVideo in another test carries the same boilerplate just to hook Update. I plan to move those defaults into one shared test base, NullVideoPlayer, under tests/support. Its defaults are Open returning false, GetPosition 0.0f, GetTexture nullptr, and GetState kStateClosed. Each fake then derives from it and keeps only the overrides it needs. A gmock mock would also work, but these fakes are plain structs with static counters, and a null base keeps them that simple.

The base must keep the exact defaults these fakes use today so their behaviour stays the same. Any other fakes like these probably deserve a look too. The existing resume-counting assertions should pass unchanged. That is enough to show the helper lets Resume through.